Today the CGI program, the FastCGI worker and the worker's other serving path each choose between two request handlers that stream straight to a FILE, and the FastCGI side needs stdio wrappers over its streams. We want one way to build a complete response in memory that every entry point writes out unchanged. With no HTTP option on, the output and exit status must stay byte-for-byte as before.

Right now main in the CGI program reads the HTTP options and returns early through HandleRequest when none are set. Otherwise it collects the Accept, If-None-Match and Origin headers and calls HandleHttpRequest with stdin and stdout. The FastCGI Respond does the same split, but first has to open FILE wrappers over the libfcgi streams and treat a failed open as exit status 1. Serve repeats the split a third time. That is three copies of one decision, and everything is tied to FILE.

I'll have RespondToRequest decide internally: with no option on, it returns exactly RespondToCgiRequest's bytes. Each caller then just passes its headers (Serve passes empty ones), builds an InputReader (ReaderOf stdin here) and writes the response. The process returns response.status, which is the CGI exit status. It is not the HTTP code. Because the headers are now always read, their place in main moves ahead of the options. Tests should run through an in-memory reader and pin two things: byte-identical output when no option is on, and unchanged exit statuses for each failure.